The comparison mode of vellmark-lauf is too rigid. It takes a fixed `--laeufe N` and one `--schichtbeginn HH:MM`, with no way to sweep several shift starts. It cannot add runs until a wanted precision is reached or a best configuration is clear. It cannot leave out a warm-up period, and it cannot write a readable report. There is also no `--help`. Users want these options on the command line: `--genauigkeit`, `--bester`, `--hoechstens`, `--einschwingen`, `--bericht`, lists and ranges for `--schichtbeginn`, and `-h/--help`. Every mistake in these options should give a clear German error that names the option at fault.

Today `laufoptionenlesen` accepts one shift start, stored as `schichtbeginnstunde` and `schichtbeginnminute`. The comparison-only options are a fixed set of six: `--laeufe`, `--alle`, `--csv`, `--tabelle`, `--grafik` and `--threads`. The two usage strings promise nothing more. To compare shift starts, a user has to start the program once per time and join the CSVs by hand. The run count must also be guessed in advance, because nothing stops sampling once the 95 % interval is narrow enough or one point clearly wins.

I keep `schichtbeginnstunde` and `schichtbeginnminute` and add a list `schichtbeginne`, given in minutes since midnight, whose first entry always equals the old pair. That way the single-run path and the code that reads the old fields need no changes. The other option would be to replace the pair outright, which would touch everything that reads it. The experiment grid is a separate step in `versuchsplan`. It crosses the configurations with the shift starts, configuration outermost and shift start innermost, so that with `--alle` and two times the plan has twelve points: "FIFO_fleissig 05:00", then "FIFO_fleissig 07:30", and so on up to "P321_faul 07:30". `punktname` has to leave out the time when only one start is in play.

The time syntax has sharp edges, and the tests should pin each one down. In a range the end is included only when it falls on the step, so 05:00-06:00/25 gives 300, 325 and 350. A one-point range like 23:59-23:59/1 is valid. Lists and ranges can be mixed and keep their order. A duplicate is rejected even when it comes from a range, and the message quotes the time ("nennt 06:00 mehr als einmal"). Also rejected are a range that ends before it starts, a step outside 1 to 1439, a missing step or an extra "/", a trailing comma, and an hour of 24. More than one start is only allowed in a comparison.

For the numeric options I want strict parsing. "10%", "zehn", "nan", "inf", 0 and negatives must all fail, and the error should echo the input. So I parse whole strings with `std::from_chars` and check `std::isfinite`. I do not trust a lenient `stod`. `--genauigkeit` and `--bester` start the comparison on their own, and neither goes with `--laeufe`. `--hoechstens` has to lie between 10 and 10000, defaults to 1000, and is only allowed with one of the other two. `--einschwingen` takes a number of days, or `auto`, which only makes sense across several runs. The warm-up must end before the stop, so 9 days with `--stopp 10:00:00` is rejected. A fixed warm-up still works for a single run. `--tabelle` stays limited to `--laeufe` with a single shift start. The seed accepts decimals up to 2147483647 and hex written with `$` or `0x` up to FFFFFFFF. Larger or negative values give one combined message.

`-h`/`--help` has to win over anything else on the line, including options that would otherwise be errors. The help text needs one line per option, each starting with two spaces. A test can check that without tying itself to the exact wording.

Beyond the parser, the comparison options list, the usage strings, the batch runner, the CSV writer (which probably gains a shift column, so the integration helper `csvlesen` has to key rows by configuration and time) and the output-file checks for `--bericht` all need work. The HTML report and its charts are a larger piece and deserve their own tests. In this file I keep the tests table-driven: a list of valid cases with their expected minutes, and a list of invalid cases each with the message fragment that has to appear.